The round-trip fuzz seeds are only synthetic text lines, random bytes and repetitive bytes. With the default settings, text conversion can still fail on real files: UTF-8 with characters the code page lacks, ISO 8859-1 bytes that are not valid UTF-8, C1 controls, DEL, CR LF line ends, empty lines, or a last line with no line end. The corpus should start from such cases so the fuzzer reaches them directly.

`RoundTripSeeds` currently writes rt-lines, rt-random and rt-repeat from `TextLines`, `RandomBytes` and `RepetitiveBytes`. Random bytes rarely form well-formed multibyte UTF-8, and generated lines probably do not mix line-end styles. The fuzzer would therefore take long to reach these paths through mutation. The code elsewhere now distinguishes UTF-8 from stray bytes and escapes C0/C1 controls, so these inputs deserve a direct start. I add three small literal seeds, each aimed at one class: rt-utf8 (curly quote, euro, dash, an emoji, ü and ß), rt-latin1 (a lone é byte), and rt-controls (U+0085, DEL, CR LF, blank lines, unterminated last line).

The catch is C++ hex escapes. They swallow following hex digits, so "\xac5" or "\x9fe" would be misread. I split the literals wherever a hex digit follows an escape. Whether the round trip must be exact for these seeds is for the fuzz target to decide. These inputs only give the fuzzer a starting point.